The decode-check tests do not build for Windows. They pull in POSIX-only headers, and they include a case that caps a child process's address space, which Windows cannot do. The test suite should compile and run on Windows, and POSIX systems should keep their full coverage.

The test file includes sys/resource.h and unistd.h with no condition. The huge-frame case, CheckHugeFramesUnderACeiling and its test, runs the check in a child whose address space can grow by 48 MiB at most. That case is already left out under AddressSanitizer, but the headers and the address-space limit are not available on Windows, so a Windows build of the tests fails. I will wrap the two headers in a guard for non-Windows builds and extend the existing preprocessor condition so that it also excludes _WIN32.

I am not trying to emulate the ceiling with job objects. That would be a separate and heavier mechanism. The limits checked in the earlier test, LimitsTurnDownFramesAndScansBeyondThem, still apply on Windows, and I will say so in the comment. I should look over the rest of the file for any other POSIX call that might sit outside the guarded block. Nothing new needs testing; the point is that the suite compiles on Windows and that POSIX builds still run the ceiling case, including the lifted-limits case that shows the ceiling takes effect. In the CLI test, the Windows build now skips its Linux-only tools, xmllint and /bin/sh, along the same lines.